The window tests that fill the tables need the program to be started with a real project folder set as ProjectDir and a project file named city.ppr inside it. Today each such test would have to set this up by hand, or point at some shared location. Provide a shared starting point that gives each test its own throwaway folder.

Right now the test support has StartedProgram, which brings up the application object and keeps the folder globals through KeptFolderGlobals, so each test starts fresh. The project location is not set there. The window tests that fill tables probably read or write under ProjectDir and ProjectFileName, so they need both pointing somewhere real and writable. If I pick a fixed path, tests could collide, and they would leave files behind. I'll add a fixture derived from StartedProgram that creates a QTemporaryDir per test. It sets ProjectDir to that folder and ProjectFileName to city.ppr inside it.

The base SetUp runs first so the kept globals are saved before I overwrite them. That should let KeptFolderGlobals put them back afterward, which still needs a check. If the temporary directory cannot be created, ASSERT_TRUE on isValid stops the test at that point rather than running with empty paths. The directory is a member, so it is deleted when the fixture is destroyed. The project file itself is not created, only named. The tests that use the fixture should check that anything they write lands in that folder.